Looking up the current-language text for a key is only possible through a small helper that sits beside the language manager in the app layer. Every window that shows translated labels (the main form's tree, tabs, banner and description pane, the test description dialog, the system requirements dialog) has to include the language manager's header just to get a string. Code outside the app layer has no clean way to reach that text. The lookup should live with the engine so any part of the program can use it, and the windows should keep showing exactly the same text as now.

Today `langText` is an inline function at the bottom of the language manager header. It converts the key with `QString::fromLatin1` and asks the global `g_LangMag` for the string through `GetString`. In the main form view it is called everywhere a label appears: the tree nodes built in `BuildTree` and rebuilt in `ResetReportTree`, the report nodes added by `insertReportNodes`, the description title and text in `setDescription`, the running-test message in `refusedWhileRunning`, the banner in `setBanner`, and the tab captions in `fillTabItems`. The description dialog and the system requirements dialog use it the same way.

The trouble is where it lives, not what it does. Because the helper is declared next to `CLangMag`, anything that only wants a translated string has to depend on the whole language manager declaration in the app directory. That ties the view code to the manager's internals. It also means engine-level code cannot ask for translated text without reaching upward into the app layer. I want one lookup function in the engine layer that the windows include instead. Then the language manager header stops exporting a convenience wrapper, and callers stop depending on it.

I could leave `langText` where it is and add an engine-side forwarder. That would leave two names for the same lookup, and the app header would keep leaking into views. It is cleaner to delete the inline helper from the manager header and have every caller include the engine header and call `languageText` instead. The rename marks the new home, and it turns any caller I miss into a compile error instead of a quiet second path. I still need to check how the engine-side function is implemented. It must return exactly what `g_LangMag.GetString` returned for the same Latin-1 key, including whatever it gives back for a missing key, so that no label changes.

The calls in this view are mechanical swaps. The keys, the argument order, the `u' '` prefix on the banner and `kRootName` for the root node all stay as they are. `kRootName` never went through the lookup, so it is untouched. The include for the language manager comes out of this file. I should check that nothing else here used `g_LangMag` or `CLangMag` through that include. If something did, it would still need the header, or that use would have to go through the new lookup as well.

Other places have to move together with this file. The description dialog and the system requirements dialog switch to the engine header and the new name. Then the inline helper is deleted from the language manager header. Any remaining `langText` callers elsewhere in the project must be converted in the same step, or the build breaks. I'll search the whole tree for the old name before I delete it. I also need to confirm the build picks up the new engine header and source, and that the engine library can reach the language data without a circular dependency on the app.

A test should pin the lookup, not the widgets. For a few known keys such as "Tree_Report" and "SysReq_Title", the new function should return the same string the language manager returns for the current language. It should behave the same for an unknown key and after the language changes. A light check on the rebuilt tree would also help: after `ResetReportTree`, the System Info, Port Config, Test Config and Report nodes should carry the expected captions.